Tooltips show in the platform's default font rather than the program's Arial, so they look out of place. The About and dictionary-editor windows should sit beside the main window, not be held above it. They must still close and be freed with the main window.

Right now `TfoMain` sets Arial 12 on itself, but a tooltip is a top-level window of its own and does not inherit that font. So every tooltip in the program falls back to the default. Setting the font through `QToolTip::setFont` from the main window's font covers tooltips everywhere, in every window, without touching other widgets. Setting the application font would be broader than I want, since the dialogs and message boxes are given Arial one at a time.

The secondary windows are currently built with the main window as their parent. That parenting is what keeps them stacked above it. I am dropping the parent for the About and dictionary-editor windows, and I should check whether others need the same. Once they have no parent, the defaulted `~TfoMain` no longer frees them, so they would leak or linger after the main window goes. The destructor therefore deletes every window in `secondaryWindows()`. I need to confirm that list holds each live window exactly once and that nothing else deletes them, or I get a double free. A test should check that tooltips use the main window's font, and that destroying the main window with these windows open leaves no stray top-level widgets behind.